In a computation pass, the Sun, the Moon and Mars each evaluate their own sines and cosines of angles that move at nearly the same rate. Examples are the Sun's mean anomaly and the Moon's M, or the Sun's nutation argument and the Moon's Omega. Trigonometric calls dominate the cost of a pass, so the pass should compute these shared angles once and reuse them. The positions it returns must stay accurate.

Today Passe calls CalSoleil(t, true) and keeps only the resulting position. For the Moon it calls CalLuneLongitude(t), plus CalLuneLatitude(t) when latitudes are wanted. The latitude recomputes its own D, F and Mp arguments in T from J2000, and the longitude works in d from 1900. The longitude does its own SinCosDe on angles that the Sun's theory has already evaluated: M, and the argument A of the apparent-place term. The planets' arguments also recompute Mars's g3 from scratch.

I'll use the CalSoleil overload that fills an AnglesSoleil and pass that struct along. CalLuneLongitude takes it so that eM and eOm come from a small turn via Derive, rather than from fresh library calls. When the Moon's latitude is requested, I'll call a combined CalLune that returns both lambda and beta from one set of arguments. If only the Part of Fortune needs the Moon, the longitude alone is enough. CalArgumentsPlanetes gets &anglesSoleil so that g3 follows the Sun's M. The small-angle turns stay accurate only inside the documented span of 1000 to 3000. Tests should pin down that the pass agrees with the standalone calls to tight tolerance across that range. They should also check that CalSoleil with apparent=true gives the same bits as the angle-returning overload.